File > Reload File reloads the document with the window's current load options and gives no way to change them. The user should be able to review and adjust the charset, newline, trailing-newline and invalid-character options before reloading. Reloading also needs to be refused while a save or a plug-in's background operation is still running.

Today TForm1 offers LoadFile(mayAsk) and ReloadFile(mayAsk), and the reload simply uses whatever load options the window already holds. I want an options dialog before the reload. So that tests can replace it, I'll make it a global std::function, ReloadOptionsChooser, in the same style as the help-viewer launcher that tests already swap out. It takes the form and a four-byte options array that it edits in place, and returns whether the user confirmed. When it is empty, the reload proceeds with the current options unchanged. When the user cancels, the reload must not happen and the window's options must stay as they were, so the implementation should copy the options out, let the chooser edit the copy, and write it back only on confirm.

Reloading during a save or a background plug-in operation would race with that work. A single bool can't express several overlapping operations, so I'll keep a counter, EditBlockers. BlockEditing and UnblockEditing adjust it, and editing counts as blocked while it is nonzero. Callers still need a look to make sure every block is paired with an unblock. Tests should pin down four things: a cancel leaves the options and the document untouched, a confirm applies the edited options, an empty chooser reloads as before, and a reload while blocked is refused.